The network model can now be read two ways: into the object graph that loading has always built, or straight from the stored bytes into the form the compiled forward pass runs from. Nothing checks that the two readers agree on a stream that is damaged. A truncated, altered or corrupted model file could be refused by one and taken by the other, or taken by both but computed differently. I want a test showing that both readers refuse exactly the same damaged streams, and that whatever both accept gives outputs identical to the bit.

The test file already covers malformed streams for the object-graph loader. The MalformedStream fixture checks that a record overrunning the end is refused with "Stream read error". Nothing there touches the second path, where ParseBackpropStream reads the bytes into a TStoredNetwork that TCompiledNetwork::Compile turns into the fast network. That reader repeats the stream format's checks by hand, so it can drift from TBackpropNetwork::LoadFromStream in either direction. It might accept a stream the graph rejects, and a model the product should refuse would then run. Or it might reject a good one. Either way the compiled engine would stop standing for the plain one.

Writing a refusal test for the parser alone would not help, because I would have to decide by hand what counts as malformed and could make the same mistakes I made in the parser. The object graph's loader is the reference. So I run both readers on the same bytes and assert that parse_refuses equals graph_refuses. Whatever the loader does becomes the specification without my restating it.

For inputs I start from the real embedded model, the "OCRB16NET" resource. Its layout gives the interesting offsets: a 28-byte header, then 256 input records of 28 bytes, then 143 unit records of 44 bytes. I cut the stream at every length up to 64 bytes. At each record boundary I cut one byte before it and five bytes past it, stepping 28 bytes until 28 + 256·28 and 44 after that. I also cut within the last 30 bytes. Then I overwrite header fields with neighbouring and absurd values: layer count at offset 4, input layer at 8, output layer at 16, node count at 20, link count at 24. I also write small, negative and huge counts into the cell fields of the first and last input records and the first and last unit records. Finally, 400 single-byte changes from a seeded mt19937 at random places in the records or just past them. The seed keeps any failure reproducible, and the variant index goes in the message.

A subtle case: both readers may accept a stream whose weights are not finite. Compile returns false there, which is the compiled side's own refusal rather than a parse difference, so I skip the output comparison for those. For the rest, I build one input vector with every other cell set to 1.0 and feed the same values to the graph through a TPattern. I run both and compare every output with exact equality. Checking refusal alone would miss a parser that accepts the same streams but misreads a weight or a link.

The test also needs a guard against passing trivially, for example if the variants were accidentally all valid. So I require more than 100 refusals overall. The test needs std::random, the compiled network, pattern and resources headers.

I put this in its own namespace block after the malformed-stream tests, since it uses no fixture. It should pin down three things: both readers refuse the same set of damaged streams; the cuts near every place a record can end are refused alike by both; and any stream both accept, with finite weights, gives identical outputs from the compiled network and the object graph.